The test HTTP server gets its port by probing for a free one, closing it, and then handing that number to Python. Another process can take the port in between, which makes tests flaky. The server should bind the port itself and report which one it got.

Today HttpServer passes LoopbackService a callback that builds `python3 -m http.server <port> --bind 127.0.0.1 --directory <root>`. LoopbackService picks the port with a QTcpServer probe that it closes right away, then polls with TCP connects until the server answers. That leaves a race: something else can bind the port after the probe closes and before Python opens it. The clean fix is to let the server bind port 0 and print the port the system chose. `python -m http.server` does not print the port in a form that is easy to parse, so I pass a short script through `-c`. It builds a ThreadingHTTPServer on 127.0.0.1 port 0, prints `server_address[1]` with flush, and serves the directory given in `sys.argv[1]`.

LoopbackService's start() now takes a plain argument list instead of a port callback. It reads the first stdout line as the port, and it sends stderr to a log file so that a failure message can include Python's output. Any other callers of start() probably need the same update. The flush matters: without it the line can sit in Python's buffer while the service waits for it. A test should check that the server starts, that the port it reports is in range, and that a file written with put() can be fetched from that port.